The data source tests only ever exercise the SQLite file. The business database can now also live on a PostgreSQL server, and we have no proof that the data source behaves the same there. It needs to keep to the same rules on both engines: row order, accent- and case-insensitive text ordering, value kinds, conversions on append, edits, error numbers, the lock error, and transactions. Each rule in the data source suite should run against both engines. Where no test server is configured, the server runs should be skipped rather than fail, so developers without one are not blocked.

Today DataSourceTest is a plain fixture. SetUp builds Tessaro7.mdb from SQL in a temporary folder and then points the data source at that folder with a deliberately odd path spelling, a backslash and "tessaro7.MDB". So every test touches only SQLite. Some assertions also reach past the data source: AddNewConvertsToTheColumnTypes opens the file with sqlite3 to check the stored types, and the lock test takes an exclusive SQLite transaction on a second handle. None of that says anything about the server engine, which the database layer now supports.

I want to run the whole suite against both engines without duplicating it, so I will make it value-parameterised on Engine and instantiate it over TESSARO7_ENGINES. That is the shape the Excel import tests are taking too. The support header provides EngineDatabase. I build it from the engine, the SQLite file I just created, and the original path spelling, and the data source takes its name. On the file engine that should keep the backslash form, so path handling stays covered. On the server it probably gives a server database name holding a copy of the tables. SetUp starts with TESSARO7_SKIP_WITHOUT_SERVER so the server instance skips cleanly when no test server exists. The fixture keeps the EngineDatabase as a member so it lives as long as the test does.

Some tests assume things that only hold for one engine. EditChangesTheCurrentRowOnly reads the bare table after an update and expects the edited row in its old place. SQLite keeps rowid order, but PostgreSQL may move an updated row. So I check the edit through an ordered select instead: "", "99999", "10121", "20121" by nominativo. That pins the same rule, one row changed and the rest untouched, without relying on physical order. The raw sqlite3 check of stored types in AddNewConvertsToTheColumnTypes only makes sense for the file, so it returns early when database->onServer(). The conversion checks made through the data source before that point still run on both engines.

The lock test needs a real competing session on each engine. On the server I open a ServerSession on the database name and run "begin; lock table clienti in access exclusive mode". On SQLite I keep the exclusive transaction. The read must fail with 3260 within the shortened 200 ms busy timeout on both. Afterwards I roll back whichever side was opened. The sqlite3 rollback and close calls stay unconditional because they receive a null handle when the server branch ran. Then the timeout goes back to 5000 and the table reads four rows again.

The second connection in OneTransactionKeepsTheRowsBeforeAFailure used a forward-slash file path, which would bypass the server. It now takes database->name(), so it checks commit visibility on the engine under test.

The Errors test still opens a missing Manca.mdb by file path. That is about an absent file, so I leave it as it is on both instances, although whether its expectations hold unchanged when the main database is on the server still needs a look. What the suite should pin down is that every existing expectation, including the error numbers 3021, 3020 and 3260, holds on both engines.